Export and WriteBuffer in CDocIOIf each carry their own copy of the safe-save sequence. Each opens the temp archive, writes, discards the temp on failure, commits or drops it, and catches framework and memory exceptions to report them. The same catch pair is repeated in the document open path and in the view command helpers. These copies can drift apart, and a fix to error reporting or to the save sequence has to be made in every one of them. I want a single place that defines how a save and a reported failure behave, with the current results unchanged.

Today Export sets m_path and calls OpenArchiveForSave, returning FALSE if no archive comes back. It then calls Write inside an inner try, and any exception discards the temp through CloseArchive with a null target before rethrowing. Last it calls CloseArchive with &path only when something was written. WriteBuffer repeats all of this, except that it writes the raw bytes and always commits. Both wrap the whole sequence in an outer try that catches CException and calls ReportError, and turns std::bad_alloc into a reported CMemoryException. Both then fall through to FALSE. The same outer catch pair appears in CZelvaneDoc::OnOpenDocument and in the Reported templates of CViewCommands and CViewModeCtrl.

I'll add one helper next to CallOrThrowMemory in the platform exceptions header, CallReportingErrors. It runs a callable, reports the two exception kinds and answers whether the call finished. Then I'll build a file-local SafeSave template on top of it that takes the path and a writer lambda. The writer returns whether it wrote anything, which keeps the conditional commit that Export needs. WriteBuffer's writer simply returns TRUE. I prefer a lambda over, say, a virtual hook or passing a request variant. The two callers only differ in the write step, and a template keeps that step inline. SafeSave returns done && written. A failed open, a cancel or empty result, and a reported exception therefore all map to FALSE, and in each of those cases the target stays as it was.

The lambda returns void, so the early exit for a null archive becomes a bare return with written still FALSE, which gives the same FALSE as before. The inner catch-all cleanup and rethrow stays, so the temp is still discarded before the outer helper reports. OpenArchiveForSave and CloseArchive are now called from a free function, so they have to be qualified with CDocIOIf and reachable from there; whether they are static and accessible still needs a check. In CViewModeCtrl::Reported the extra std::exception catch has to stay around the helper. CallReportingErrors only catches CException and bad_alloc, so a std::exception from the body still reaches that handler and shows e.what(). In OnOpenDocument a false result must set result to FALSE as before.

Tests should pin down a few cases. A writer that returns FALSE leaves an existing target byte-identical and yields FALSE. A writer that throws CException reports it once, removes the temp and leaves the target alone. A bad_alloc is reported as a memory error. A successful WriteBuffer replaces the target with exactly the given bytes.